The internal class that decides what a settings watch does with each new text of its file is called ReloadJudge, but it lives in the watch's publisher header and its job is to produce the record the watch publishes. The type name, its header, the watcher's member and the test suite name don't line up, so readers have to map one to the other. Give the class a name that matches its header and role everywhere it appears, including its tests. Behaviour must stay exactly the same: the same edits are published, rejected or ignored.

Today the class is ReloadJudge, declared in file/watch/internal/publisher.h inside settings::file_internal. Its constructor takes the file name, the running Config, the environment and the overrides. It keeps the running, accepted and in-force records. Its judge method loads the sources and returns a Verdict: nothing, an AppliedChange, or a RejectedEdit. SettingsWatcher::State holds one as a member named judge, takes inForce from it, and passes each polled edit to judge.judge before calling report. Only the names are off. The header is already called publisher, yet the type and the member still speak of judging, and the header's opening comment says what a watch "decides" rather than what it publishes.

I'll rename the type to Publisher, since that is the word the file already uses. Verdict and the judge method keep their names. The method still returns a verdict on a text, and renaming it too would touch every call for no gain. In the watcher, the member becomes publisher and report takes Publisher::Verdict. I'll change the header comment to "publishes" so it matches. While editing the watcher's includes I'll sort them and move settings/watch.h in with the others. Nothing about construction order or locking changes. The "watch's thread's alone" note on the member still holds.

The test needs its fixture renamed from ReloadJudgeTest to PublisherTest in the TEST_P, the INSTANTIATE_TEST_SUITE_P and the standalone TEST for an unreadable file, along with the Verdict type it names. The local variable can stay judge, because it is what calls judge(). The rename changes the gtest names, so any filter or script that selects ReloadJudgeTest probably needs a look. I also have to search for any other spelling of ReloadJudge, in docs or comments, so no stale name is left.

The tests should pin down that nothing changed in behaviour. The parameterised cases stay as they are: an unchanged or comment-only file gives nothing, good edits publish the running record with the live settings applied, and restart-only settings wait. The file that cannot be opened should still give a single file problem in a RejectedEdit. If they pass unchanged under the new suite name, the rename is purely cosmetic.